When the game truncates its log in place and writes it again before the follower's next poll, the follower must start over. It should report a reset and then give every line of the new content exactly once. The existing test only checks new content that is shorter than what was already read. A rewrite that ends up longer than the old read position is just as likely in practice, and it is not pinned down. If that case goes wrong, said lines or hooks from the new log could be skipped, cut off mid-line or doubled, and the conversation would go out of step.

The current test writes 4096 x's and a newline, lets the follower take its starting position, appends "BRIDGE left" and polls. It then rewrites the file with two short lines and expects exactly reset, said, hook_ran. Since the new content is smaller than what was read, a follower that only compares the file size with its offset would pass. That is probably how the shrink is noticed. Such a check says nothing about a rewrite that grows past the old offset before the poll comes. In that case a size comparison alone would see no truncation. The follower would read from the old offset, land in the middle of the new content and lose its opening lines. The follower's detection logic still needs a look to confirm this.

I want the test to cover both sizes with one setup, so I am turning it into a table of cases. Each case has the new content and the said texts it should yield. The first case keeps the old short content. The second starts with a said line, then has 5000 y's, then a hook line and a closing said line. That makes it larger than the 4096-plus bytes read before, and it puts a said line before the old offset and one after it. Both said lines have to come out, in order. Each case gets its own TempDir and follower, so the cases cannot affect each other.

The longer content includes a 5000-character line that is not a BRIDGE line, so the exact sequence of kinds after the reset is less certain. I will not require an exact list. I will check that the events are not empty, that the first one is a reset, that the said texts match the case exactly, and that hook_ran appears exactly once, counted with std::count_if. That needs the algorithm header. The checks on the first poll after the rewrite carry the content size, so I can tell which case failed.

After the rewrite, an appended "BRIDGE talk over" must come back alone on the next poll. A further poll must return nothing. This pins down that the follower's position ends up at the true end of the new file, with no repeated lines and no spurious second reset. If the follower fails the longer case, its truncation check has to change too, so that it also notices a rewrite that is not smaller.